Load status lives in process-wide globals such as TabularStatus and CodeKeywordsStatus, one per data set. This file, the command-line tool and the tests all read and write that shared state. The tests therefore need a fixture that saves all six values and restores them afterwards. Cancelling a load and running a search both act on hidden global state rather than on the statuses the caller holds. I want each holder of loaded data to own its statuses and to pass them wherever a search or a cancel needs them, so that separate loads stay independent.

Right now LoadData passes the global TabularStatus into LoadTabularFromStream and the global CodeKeywordsStatus into both LoadCodeKeywords calls. Search then builds TKeywordSearchState from only the chapters and keyword tables. I infer that the search state checks the globals on its own to decide whether the keyword set has settled. Since the status lives apart from the data it describes, two sets of loaded data cannot hold separate statuses, and tests must repair the globals after themselves.

I am replacing the separate globals with one container of statuses indexed by TDataSet, which I am calling TLoadStatuses. In this file I give it a function-local static, Statuses(), next to Tabular(). That matches how this file already keeps its tables, and it avoids any order-of-initialisation trouble. Both loads write their slot: Statuses()[TDataSet::Tabular] and Statuses()[TDataSet::CodeKeywords]. Search then hands the whole container to TKeywordSearchState. I pass the whole container rather than just the keyword status because the comment says both statuses must settle before any search. The early returns stay as they are. If the tabular load fails, the keywords never start and their slot stays at its initial value, so the search has to treat that as not ready.

Other code has to follow. The command-line tool keeps its statuses in LoadedData().Status. TKeywordPrompt takes a pointer to the CodeKeywords slot. CancelLoading takes the container as an argument. The tests construct a local TLoadStatuses and no longer need a save-and-restore fixture. A test should check that CancelLoading turns only the XML sets that are Loading into Cancelled, and leaves CodeKeywords at Loading. It should also check that a search whose CodeKeywords slot is Loading returns nothing without waiting.